When a file is decrypted, its archive is unpacked into a hidden folder in the destination while the body's single tag is still being checked, so the zip extractor works on content that has not yet been proved authentic. Encryption also writes the header only after the whole body, so nothing ties the header to the ciphertext. The wanted outcome: the header and every part of the body are authenticated together, and nothing is extracted until the whole body has proved authentic. Encryption should keep its speed on multi-core machines and stay correct when the job is cancelled.

Today the encryptor runs the body through a pipeline with a cipher stage and a separate authenticate stage, both on one running cipher state. The body's tag covers only the ciphertext. EncryptTask waits for the key derivation (awaitKeys(true)) only after finish. It then takes the digest if there is one and calls CreateTagWithDigest, or otherwise falls back to CreateTag with the raw Key. On the decrypting side, decryptBody hands back a TagCheck that keeps running while LVArchiver::UnArchive extracts into a hidden staging folder. That is why DecryptTask carries the notAuthentic and failed lambdas, the check.failed() polling and the extra wait callback passed to the extractor.

The cause is structural. With one tag at the end, nothing is known to be authentic until the last byte has been processed, so overlapping extraction with the check was the only way to avoid paying for the body twice. I am moving the body to a segmented cipher, set up with beginSegments instead of beginEncrypting. Each segment gets its own tag, and every tag binds the file's outer header, so decryptBody can prove the body authentic as it goes. DecryptTask then becomes linear: decipher, close, wipe the key, and only then claim the staging folder, extract and publish. The whole TagCheck machinery goes away.

Binding the header means the header bytes must exist before any segment is sealed. The header holds the key's digest, so the digest has to be fixed early. I keep it in m_digest. provideOuterHeader takes it from m_keys->takeDigest() when available, or else computes SHA_512 over Key, which replaces the old CreateTag path. It then hands LVTagger::headerBytes(Method, digest) to BodyEncryption::setOuterHeader. archiveBytesFinal calls this as soon as the keys report digestReady, so sealing can start while zipping is still under way. EncryptTask has to await the keys before finish and supply the header if nobody has yet. Otherwise the workers, which seal nothing before the header is known, would wait forever.

I could have written the header into the file up front and kept sealing separate from it. Having one digest drive both the bound bytes and the header that the tagger later writes keeps them identical by construction. The existing length check, that TagLength plus bodyLength equals the target length, still guards the layout, and the tagger now always uses CreateTagWithDigest with the stored digest.

The digest is sensitive, so wipeDigest scrubs it with Botan::secure_scrub_memory. It runs in endEncryptionStage, which covers Cancel and failure paths, and right after the digest has been copied into the tagger. BodyEncryption now refuses a cipher that is not segmented. It sizes its chunks from segmentCapacity, spreads sealing over one worker per hardware thread with a single writer, and counts progress in plain bytes so that done() stays comparable to the source length. The last segment can be shorter, and isLast has to detect it once complete has been called. EncryptionKeys needs the same switch to beginSegments.

Tests should pin several things. An encrypt-then-decrypt round trip must succeed both with a precomputed digest and with the SHA_512 fallback, and the header bytes the segments bound must equal the header the tagger writes. Flipping a byte in any segment, in the header, or cutting the file short must fail decryption with nothing appearing in the destination folder. A cancel during encryption must leave no work files behind and must not hang on the header wait. A body whose length is an exact multiple of the segment size needs its own case for the last-segment logic.